The report file's name "MarluneApp<pid>.qvrp" is spelled out separately wherever it is built. One spot formats the process id as a signed int and another as unsigned long. Every reader and writer should agree on a single name pattern, so that the launcher, the user-interface program and the reporting process always find the same file and mapping.

Today the report-path helper builds the name with L"MarluneApp%d.qvrp" and a cast to int. The launcher's StartClientFor builds it with L"MarluneApp%lu.qvrp" and a DWORD. The two literals can drift apart. A process id above INT_MAX would also print negatively in one place and positively in the other, so the names would not match. The launch-UI event name likewise lives as a loose literal in the launcher code, and the launcher event name is kept in a different header. I want one definition per external name, kept next to the format it belongs to. The report file name belongs in report_format.h, which already documents the file layout. The event names belong in launcher_messages.h beside kLauncherPipeName.

I'll define kReportFileNameFormat using %lu. The path helper will then cast to unsigned long and use it, and StartClientFor will use it unchanged. kLauncherEventName moves out of its header into launcher_messages.h, and I add kLaunchUiEventFormat for OpenRegistration. Code that still writes these strings inline probably needs a look. A test should pin the formatted name for a small id and for one above 0x7FFFFFFF, checking that it is unsigned and the same everywhere.